The test-only id for the grid field in the test grid dialog (field 7100 of dialog 9010) is called `kGrid`. That short, generic name is likely to clash with production identifiers now that the model editor and its model grid code are being added, with their own dialog ids and grid handling. The test id needs a name that plainly marks it as a test fixture and cannot collide with real resource constants. The grid tests should keep checking exactly the same behaviour and stay consistent with the test dialog resource and the test id header.

Today the test id header defines the grid field of dialog 9010 as `kGrid = 7100`. That name is used in three places: the header itself, the test dialog resource `kGridDlg` (as the id of its `FieldKind::kGrid` field with 20 rows), and the grid test file. In the test file, the fixture's `Cell` helper and every fixture test pass `kGrid` to the grid calls: `KitInfoGrid`, `WGridRows`, `WGridColumns`, the put and get cell calls, `WInfoGridCell`, the colour and state calls, and the `KitScript...` helpers that act as the user.

The need comes from the model editor work. The new model grid and editor sources pull in `resources/dialogs_model_ids.h` and the kit grid headers. A bare `kGrid` sitting in a header at namespace scope is exactly the kind of name a production ids header might also want, for example for the model dialog's grid field. If any translation unit ever sees both, the build fails or, worse, silently picks the wrong id. I have not confirmed that an actual clash exists today, so I treat this as clearing the name before it bites. Either way, a test fixture constant should say it belongs to the tests, and the header already follows that pattern with names like `kTestPageB`, `kTestMenu` and `kTestWindow`.

I could put the test ids in a namespace or rename the production side instead. A namespace would touch every test that includes the header and change how all its ids read. Renaming production ids pushes test concerns into real code. Renaming this one constant to `kTestGrid` matches the existing test-naming style and touches only test code. The value stays 7100 and the comment above it still describes a grid at field 7100, so nothing that depends on the number changes. `kGridDialog` and `kGridEdit` keep their names. They are more specific and less likely to collide, and renaming them would only add noise.

The edit is mechanical, but it has to be complete. The header, the `.id` in `kGridDlg`, and every use in the grid tests must all change together. One stale `kGrid` would either fail to compile or, if some other `kGrid` became visible, compile against the wrong field. That second case is the worry behind the change in the first place. I also need to check the `KitMessage` assertions in the field-changed test. `value1` and `value2` compare against the grid id, and they must follow the rename, or the message checks would compare against a different number. I should also grep the other test files for `kGrid` used as a whole word, since some may share this header.

The column-packing test uses `KitGridCellPack` and never refers to the field id, so it needs nothing. The `FieldKind::kGrid` enumerator is a scoped enum member rather than the constant, so it stays as it is. A broad search-and-replace on `kGrid` must not touch it, nor `kGridDialog`, `kGridEdit` or `kGridDlg`. Only whole-word matches should change.

No new test is needed. The existing grid tests already pin down the behaviour: column count, row count and headings from the templates, empty cells versus zero, whole-column transfers cut to the grid's rows, column states and colours, parsing of what the user types, and the current-cell `kKitFieldChanged` messages with packed cells in x and y. What matters is that they build and pass unchanged against `kTestGrid`. That shows the rename left the dialog resource and the tests agreeing on the same field.